The three test-list dialogs (delete a test, reorder tests, duplicate data) are each reachable through a file-scope global pointer. Each dialog clears its own global in its destructor and overrides showEvent only to run FormShow. This global state makes ownership unclear, ties every dialog to one main window, and forces tests to go through the globals. The main window should own its dialogs outright, and the dialogs should carry no global bookkeeping. Behaviour stays as it is: each dialog is built on first use and refreshes itself when shown.

Right now each of TSupprimeEssaiDlg, TOrdonneEssaisDlg and TDupliqueDonneesForm has a matching extern global. The menu handlers hand that global to the dialog() helper, which creates the dialog lazily with the main window as parent. Each destructor nulls the global if it still points at this object. Each showEvent override runs FormShow inside plat::guarded and then calls the base. The destructors exist only to guard the globals, and the showEvent overrides are the same boilerplate three times.

I'll move the pointers into TMainWindow as the private members m_supprimeEssai, m_ordonneEssais and m_dupliqueDonnees. dialog() already takes a pointer by reference, so it only needs a new parameter name. The dialogs are children of the main window, so Qt deletes them along with it and the members never dangle. That is why the destructors can go. For the show hook, each constructor will call plat::runOnShow from platform/FormShow.h, which I expect to keep the guarded FormShow behaviour on every show. I still need to check that it fires on each show and not just the first, because FormShow has to refresh the list every time exec() runs. TOrdonneEssaisDlg keeps its reject override.

The tests reach the dialogs through the globals, so they need to find them instead with m.main.findChild<T*>(), which depends on the parent relation. The tests should confirm that the dialog is found, visible and filled in by FormShow, and that OK, Cancel and the close box behave as they do today. Any other code that uses these globals needs a search.